Outside round mode, the fixed-point computation of the instantaneous evolution fires transitions in whatever order its iterations discover them. It then builds the final situation as if that order did not matter. Once some step is both entered and left by the fired transitions, this order can differ from the round-by-round semantics, and the resulting situation can be wrong. A chart that would loop forever, or whose learned firings could never happen in rounds, goes unreported. The situation should always match what the rounds give for the same transitions, and those inconsistencies should be reported as cycle or undecided faults.

Today `iteration_suivante` fires `Tk` by removing the upstream steps of `Tk` from `xi` and adding its downstream steps. When not in round mode, it then ORs in `detecte_etapes_restantes_actives(D, connues)` to keep steps that were entered and left but should stay active. `conclut` trusts the resulting `xi` as the final situation. The iterations learn firings in their own order, and that order is the one the rounds would use. This holds as long as no step is both entered and left: each step then changes at most once, and the order cannot affect the outcome. When a step is left by one fired transition and entered by another, the outcome depends on which came first. The iteration order then says nothing about the real semantics.

I want the situation to be that of the rounds that fire the same set of transitions. The other file gains `rejoue_les_tours(g, depart, tirees)`. It replays rounds from the start situation `D`, each time firing every remaining transition that is enabled. A guarded transition counts only if its upstream was already in `depart`. The function returns the situation, the transitions that never fire (`jamais`), and the non-guarded fired transitions that become enabled again (`relancees`). I could try to patch `detecte_etapes_restantes_actives` to reason about order. Replaying is simpler and is the definition itself, so it cannot drift from the round mode.

Replaying on every iteration would be wasteful. So I track, in `quittees_tirees` and `entrees_tirees`, the union of upstream and downstream steps of everything fired so far. While they do not meet, I keep the cheap path. From the first step in both sets on, I set `xi` to the replayed situation for `Tcf | Tk`. `Tk` is not yet in `Tcf` at that point, I believe, so it has to be added explicitly. That needs a look against where `Tcf` is updated. The two new sets are state of the fixed point. They must be copied into `contexte` and restored in `depile`, otherwise a backtracked context would carry the sets of another branch.

In `conclut`, after the undecided check, I replay once more on the final `Tcf` when not in round mode. If a non-guarded transition is re-enabled after it fired, the chart would keep firing within the instant, so I report those transitions in `*bad` with `faute_cycle`. If some learned firings can never happen in rounds from `D`, the learned set is inconsistent with the semantics, and I report `faute_indecise`. Both paths call `termine()` first, as the existing fault return does. Otherwise `xi` takes the replayed situation.

Round mode stays on its own path. Only the `!par_tours` branches change, and the `P` trace still prints `xi` afterwards. When the two sets never meet, the iteration still uses `detecte_etapes_restantes_actives` exactly as now. The final replay then has to agree with it. A disagreement there would be a sign that the fast path was wrong.

Tests should cover several cases. One is a chart where an iteration fires a transition leaving a step before the transition entering it, though the rounds fire them the other way, so the final situation must follow the rounds. Another is a non-guarded loop that re-enables itself within an instant, which must give `faute_cycle` with those transitions. A third is a set of learned firings whose upstream never becomes active in the replay, which must give `faute_indecise`. Backtracking across contexts should also restore the tracked sets.